The test sources are laid out inconsistently. They use braces on their own lines, a single space before trailing comments, case labels flush with their switch, includes in no particular order, and lines that run well past the width used elsewhere. Each edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want every test file laid out the way the project's automatic formatter lays it out, so that running the formatter over the tree changes nothing. No test should change what it checks, and the suite should still build and pass exactly as before.

Right now these tests are written in an Allman-like style. The anonymous namespace, the struct Entry, helpers like entries, none_bound, is_loaded and bound_file, the Zbs_Init_Test fixture and every TEST_F body open their brace on a new line. Namespace closers read "} // namespace" with one space, and trailing comments such as the one after the EXPECT_STREQ on dli_sname use one space as well. Several statements run past the width the rest of the code keeps to. Examples are the dladdr condition in bound_file, the one-line library_path, the environment-variable loop in TearDown, and the refused-version list with its find assertion. In the neighbouring tests, the switch in the threaded simulator test has its case labels at the switch's own indentation, and the planner test's includes are not sorted.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. The fix I want is mechanical. I'll run the project's formatter over the test sources and accept its output, not hand-tune each file. Hand edits would drift again. A formatter pass can also be checked by rerunning it, and any line still reformatted points to a file I missed. The resulting style attaches opening braces, puts two spaces before trailing comments, indents case labels one level inside the switch, sorts includes alphabetically, and wraps long calls by aligning continuation arguments under the open parenthesis.

I'm keeping this separate from any logic work. If I mixed renames or behaviour tweaks in, the pure-whitespace review would be much harder to trust. For the same reason, I'll leave the awkward wrap in the threaded test alone, where the read call's "!= 0 ||" splits across lines. Rewriting that condition into a local variable would read better, but it is a code change and belongs elsewhere.

There are a few edge cases to watch. Sorting includes can matter if a header quietly depends on another being included first. In the planner test, "sim/zbs/fixture.h" now comes before "smartx/zbs/zbs_wrapper.h" and "support/log_capture.h". I need to confirm that each of those headers is self-contained, which probably holds but still needs a look. The ENTRY macro and the SMARTX_ZBS_FUNCTIONS expansion must come through intact, because a formatter can mangle macro bodies. String literals such as the refused-version list with its embedded "\n" and ";" must not be split or altered. Only the line breaks around the initializer list should move. Long test names stay on one line, since identifiers can't be wrapped.

Beyond these files, the same pass should cover every test source and support directory. That includes the simulator fixture tests, the backup planner test and the directory iteration test. Otherwise the tree stays half-converted. If the formatter's configuration isn't already committed where the tools pick it up, it needs to be, so everyone and any CI check produce identical output. Whether the non-test sources get the same pass is a separate decision I'll check before widening the scope.

No new test is needed, because nothing observable changes. What pins the work down is that the full suite builds and produces the same results as before. Every assertion, message prefix such as "Refused zbs version '" and "Failed to load ", and expected count must be untouched. Running the formatter again in check mode over the tree should report no differences, and that check is the thing worth keeping in CI so the layout doesn't regress.